When a directory walk or a single probe cannot open something, the search just gives back nothing. The caller cannot tell a folder it may not read ("Access is denied.") from one that is missing, or from a link back up the tree that is skipped on purpose. So nothing useful can be reported to the user. Also, the root of an empty volume, which has no entries at all, is treated as a failure rather than as an empty listing. The caller should be able to ask why the last search failed. The answer should use the system's own message, readable on the console, and should be empty when nothing failed. An empty volume root should list as empty.

Right now `Win32DirectorySearch::findFirst` returns nullptr in three different situations and records nothing about which one it was. In the first, `place` finds no level for the pattern. In the second, the level is a link that leads back up the way down, which we deliberately refuse to enter. In the third, `FindFirstFileW` gives back `INVALID_HANDLE_VALUE`. Only the first and third are real failures. The caller sees the same null in all three and has no way to say what went wrong. I want the search to remember the Win32 error code of the last `findFirst`. It resets the code to `ERROR_SUCCESS` at the start of every call and sets it only where something actually failed. The interface then exposes it as `lastFailure()`, which returns an empty string when there was no failure. That override needs the matching virtual on `DirectorySearch`, and whoever reports walk problems has to start calling it. Both still need a look.

I keep the code as a `DWORD` and turn it into text only when asked, instead of formatting it eagerly. Most searches succeed, and formatting is only needed for the rare one that gets reported. In the `place` branch I read `GetLastError()` right after resetting `lastListing_`. I am assuming `place` leaves the relevant error set when it returns null, and I should check that in its body. The back-up link case stays a null with no failure, and I say so in the comment so that no one later "fixes" it into an error.

For the text itself, `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` gives the system's wording. It ends in a line break, so I strip trailing whitespace. If there is no message, I fall back to "system error N". The text goes to a console, so I convert it with `GetConsoleOutputCP()`. When the process has no console that returns 0, and then the OEM code page is what a console would use. I size the buffer with a first `WideCharToMultiByte` call and clamp a negative or zero size with `std::max`, which needs `<algorithm>`. `std::iswspace` needs `<cwctype>`.

The empty-volume case is a real edge. A volume root has no "." or ".." entries, so `FindFirstFileW` on `root\*` with nothing in it fails with `ERROR_FILE_NOT_FOUND`. For a listing I treat exactly that error as an empty listing. I synthesise a "." entry with `madeDotEntry` and still build a `Win32Search`, just with an invalid handle. For a probe, or for any other error, it stays a failure.

That means `Win32Search` must cope with `INVALID_HANDLE_VALUE`. Its destructor must not call `FindClose` on it, and `systemDone_` should start out true so that it never asks `FindNextFileW` for more. I initialise `systemDone_` from `handle_ == INVALID_HANDLE_VALUE`. That relies on `handle_` being declared before `systemDone_`, which I need to confirm in the member order, or the comparison reads an unset value.

Tests should pin down four things. First, `lastFailure()` is empty after a successful search and after a skipped back-up link. Second, it holds the system's "Access is denied." wording, with no trailing line break, after probing or listing a folder the process may not read. Third, a failure is cleared by the next successful `findFirst`. Fourth, listing the root of an empty volume succeeds with only the synthesised "." entry and reports no failure, while probing a missing name still does report one.